Converting a QVariant to a plist has two problems. Short, char and byte-sized integers get no integer case. Unsigned 64-bit values above the signed 64-bit maximum are stored as signed integers, so they come back as wrong negative numbers. Every integer should round-trip correctly, matching how the JSON side writes such values.

Right now toNode groups ULongLong and ULong with the signed types and converts them through toLongLong before calling plist_new_uint. Integers are read back as signed 64-bit, with negatives kept as two's complement. That means any unsigned value above qint64's maximum comes back as a negative number. The JSON conversion in the other file is also changing to write such values as reals. To stay consistent, I split ULongLong and ULong into their own case. I read the value with toULongLong. If it exceeds std::numeric_limits<qint64>::max(), I store it with plist_new_real. Otherwise it stays an integer. That needs the limits header.

I could instead store it as uint and fix the reader. But the reader's signed behavior is what keeps negatives working, and the JSON side already uses reals, so I leave the reader alone. Short, UShort, Char, SChar and UChar currently have no integer case in this switch, so I add them to the signed group. A test should pin down that qint64 max stays an integer, that max+1 becomes a real, that a negative LongLong round-trips, and that a small type such as UChar comes out as an integer.